When the bridge returns from the backup feed to the primary, everything the backup delivers afterwards is held and never published. The backup usually lags, though, so some of what it delivers after the switch is data it read before the switch and that the primary never had. Those passes are lost to subscribers today. The backup's records should keep reaching subscribers after a return until it has clearly caught up with the primary, with a time limit. Its late retained state must never overwrite a retained topic that the primary has renewed since the switch.

Today `prepare` sends every record that fails `passesGate` to `catchUp_.hold`, and nothing else happens to it. That fits a failover, where the silent primary's return is handled by the held records at the next switch. It fails on the way back. When `evaluate` flips `activeSource_` to primary, the FTP feed is still working through what it read before the switch. A pass that was only ever in the FTP data, like p9 in the switch test, is held and then dropped. Nothing is published twice, but a real timing record goes missing.

The fix is to keep taking the backup for a while after a return to Kafka. I track this as a lagging state: which feed lags, when the switch happened, and `retainedOrder_` at that moment. `evaluate` sets it only when the newly active feed is Kafka. Any switch clears it first, because only the backup lags behind a switch. While a record from the lagging feed arrives within `kMaxLagSeconds` of the switch, it goes through `accept` with a lagging flag instead of being held. Past that limit, whatever the backup brings is older than anything a broadcast would show, so holding it is fine again.

To detect that the backup has caught up, I reuse the catch-up filter rather than add a new signal. In lagging mode every message is checked against `publishedRecently`. The first one that matches something already published means the backup has reached data Kafka already delivered. So `accept` now returns whether it met such a message, and `prepare` stops lagging when it does. To make "published since the switch" visible, `evaluate` calls `catchUp_.rememberFrom` at the switch, and `stopLagging` resets it. How `rememberFrom` bounds that memory still needs a look in the catch-up code.

Retained messages need a stricter rule. A late lap for car 7 from FTP must not replace a lap Kafka has published since the switch. Every retained entry already carries an order number, so in lagging mode I skip a retained message whose topic's order is greater than the saved one and count it in `duplicatesSkipped_`. The non-retained pass still goes out. A topic Kafka has not touched since the switch, such as car 9's lap, still takes the backup's value. I considered letting the backup pass the gate fully, or replaying its held records at the switch. Both would let stale state overwrite newer state and publish copies without any catch-up check.

Edge cases: a repeated result row from FTP now reaches the result throttle instead of being held, so the first test table's expectation for the lagging FTP row at 17 raises a counter from 0 to 1. It is still withheld, probably now counted as suppressed. If a throttled row is the backup's first record, it cannot signal catch-up, because `accept` returns false before any message is checked. A failover back to FTP clears lagging before anything else.

The tests should pin down the following. In the switch test, p9, read only by FTP, is now published, p7 from FTP counts as a duplicate, and the totals become 9 published and 4 skipped. A new test should show four things. Car 7's late lap publishes only its pass. Car 9's lap goes through. A pass the backup is still behind on is published. Once FTP delivers its copy of Kafka's latest pass, that copy is skipped and the next backup record is held again. The header comment for `prepare` should describe this behaviour, and `kMaxLagSeconds` should explain its bound.